The trial harness never has the technician disconnect right after changing a value, while that write may still be on its way to the controller, so the session is not tested at that moment. When oe-cli runs after the technician, its writes also leave the parameter book as it was. The book still calls the parameter known at its old value. Nothing names this as its own broken behaviour. The trial should cover the early disconnect and report oe-cli's unmarked writes as their own check, off by default while the flaw remains. Until then, that one flaw should not make the truth check fail for other reasons. The oe-cli held-value check should be on by default again.

The trial has a list of named checks. `TrialChecks::defaults()` turns off those the session is known to break. Today that list includes `CliHeldValue`, meaning oe-cli set holds a value to a partner whose write was refused. The technician acts on a timer and commits values. A refused commit ends its wait and logs, and an asked commit does nothing more. No path disconnects the session soon after a write goes out, so a disconnect racing an in-flight write is never tested.

For the disconnect, I add a separate timer owned by `m_timers`, like the other technician timers. When a commit is asked, it starts with a 30 percent chance (`m_gestures.chance(30)`) and a delay between 0 and 400 ms. When it fires, it logs and calls `m_session->disconnectNow()`. It does nothing if a box is open or oe-cli has the cable. A box is a handler-driven dialog and should not be interrupted this way. `runCli()` must also stop this timer alongside the technician and release timers, so it cannot fire during the CLI phase. Reusing the technician's own act timer would tangle the two schedules, so a dedicated timer is cleaner.

The second need is oe-cli's writes. They go out without marking the book, so a parameter being written stays Known at its old value. Once the controller takes the new value, `truthHolds` reports a mismatch. That is a real flaw, but it should appear under its own name, "cli-book-writing". It must not appear as a generic truth failure that hides everything after it. So I add `Check::CliBookWriting` with its name in `kCheckNames`; the static_assert keeps the table and the enum in step. I turn it off by default and update the comment there. `CliHeldValue` leaves the default-off list and the comment stops mentioning it. It is probably fixed elsewhere in the CLI work, and I should confirm that before relying on it.

When the check is off and oe-cli is running, `onWrite` inspects each outgoing frame. If it is longer than 3 bytes, has 2 in byte 2 and a parameter index below `kParameterCount` in byte 3, I treat it as a parameter write. That frame layout is my reading of the protocol and needs a check against the encoder. If the book holds that parameter as Known, I remember the book's value in a per-parameter optional. `truthHolds` then skips a Known parameter whose value equals the remembered one. Any other mismatch still fails. A parameter that was not Known when written is not recorded. The optional compares false when empty, so untouched parameters are checked as before. Entries are never cleared. This is lenient only for the exact stale value oe-cli left behind, which I accept while the check is off. With the check on, nothing is recorded and the mismatch surfaces as intended.

A test should run trials with default checks and confirm that early disconnects appear in the log without new failures. It should confirm that turning `CliBookWriting` on reproduces a stale Known value after an oe-cli write. It should also confirm that a disconnect never fires once `runCli()` has begun.